The LoginSession for a signed-in staffer is filled in two separate places: a file-local helper used by the command-line logins and a hand-written block in LoginForm::OkbtnClick. The two can drift apart. I want a single shared way to start a session, so every login path records the same fields.

Today one file has a local setSession that fills LoginCode, LoginName, LoginRights, LoginTime, LoginPassword, StafferId and ServerRole, then calls LoginSession::set. LoginForm::OkbtnClick builds the same struct inline and works out the password in its own branches: nothing is kept when the server enforces rights, the upgraded hash is used for a plain-text match, and row.pass is used otherwise. It is the same work written twice. I am moving that helper into the Login namespace next to upgradePlainText and changePassword, declared in the header, because those functions already deal with staffer rows and stored passwords. The local copy could have been exported from where it is, but its file is not where the dialog would look for login logic.

The dialog then only has to decide `stored`. It should stay empty when enforced, and the BusyGuard stays around the upgrade. It emits row.rights in place of s.LoginRights, which is the same value. A test should confirm that both the server path and the plain-text path produce identical session fields, and that the password is empty when the server role is set.